In AAF export, the Broadcast WAV time stamp written into each essence file does not always match the position where that file's clips sit on the timeline. The stamp is computed in seconds from the raw layer start and the start timecode. Clip positions, however, are computed in samples and snapped to video frames when frame snapping is on. A DAW that spots an essence file to its time stamp can therefore land it slightly off the clip. The stamp should be exactly the sample position of the file's first sample, as the clips use it.

Today each essence writer computes a `timeReference` as a double in seconds. The whole-source rules use `layer.startTime + call.timecode`. The rendered-voice rule adds `deconOffset` to that. The handle rules subtract `preHandle / rate` and clamp at zero. The reverb return uses `start + call.timecode`. All of these go to `WriteBWFClipMono`. The clips placed from those files are computed differently. `AddAAFClipEntry` takes `startOffset` plus the float start in samples and runs it through `call.Snap`. `AddAAFSpliceEntries` starts its splices at a snapped `startTime * rate + startOffset`. The two paths round and snap differently, so with frame snapping on, or just through float truncation, the stamp and the clip position disagree by up to a frame.

The fix is to derive the stamp from the same integer sample positions the clips use, so there is a single source of truth. I'll pull the clip position out of `AddAAFClipEntry` into a helper (`LayerClipPosition`) and the splice start out of `AddAAFSpliceEntries` into another (`LayerSpliceStart`). Each rule then uses whichever one matches how its clips are placed. Whole-source rules, which build splices, take the splice start. Rendered-voice uses the clip position. Handle rules use the clip position minus `preHandle`, in samples. For the handle rules that is the scaled value where the rule scales it. The reverb return already computes a snapped `position`, so its stamp becomes that. Recomputing in seconds with the snap applied is the other option, but it would still go through a double-to-sample conversion in the writer and could drift by one sample. Integer samples avoid that entirely.

So `WriteEssence` takes an `std::int64_t` and calls a sample-based writer, `WriteBWFClipMonoAt`, with a `uint64_t` reference. That writer may need adding or checking elsewhere. The BWF time reference is unsigned. A handle reaching before zero can give a negative value, so I'll clamp at zero before casting. This keeps the old `std::max(0.0, …)` behaviour in the handle rules, now applied to every rule. Once nothing reads `call.timecode`, I'll drop it and its assignment in `ExportAAF`. `startOffset` already carries the start timecode in samples.

There are edge cases to think through. When the layer start is near zero and the pre-handle is long, the clamp pins the stamp at zero. That no longer matches the clip's source offset, but it is the same behaviour as before for that case. For the rules that previously stamped `startTime` without `deconOffset`, the splice-start helper keeps `deconOffset` out, as the splices do. For the rules that included it, the clip-position helper includes it. That keeps the meaning of each stamp while fixing the rounding. Snap is applied to the position before the handle is subtracted, because that is how the clip's source offset relates to its timeline position. I still need to confirm the handle rules place the clip at source offset `preHandle`.

Beyond the writer, I should check every other caller of `WriteBWFClipMono` in the exporters to see whether they have the same mismatch. Any header declaring `WriteEssence` or the new writer needs updating too.

A test should export with a start timecode and a frame rate where snapping moves positions, with layers that have nonzero `deconOffset`. It should read each essence file's BWF time reference and check that it equals the timeline position of its clip minus that clip's source offset. That check should cover whole-source, rendered, handle and reverb-return files. A case with a handle larger than the layer's position should also pin the zero clamp.